The pump catalogue can only be opened from a program folder, which must hold the database under its fixed name. The new command-line tool needs a `--db` option that points at a database file anywhere, so users and tests can work on a copy without touching the program folder.

Today `PumpCatalogue::open` takes a folder. It records it as `programFolder`, builds the connection string with `store::connectionString(folder)`, and derives the file with `databasePath(folder)`. So the path is always the folder plus the fixed database name, and a caller holding only a file path cannot use it. I will add `openFile` next to `open` rather than change `open`'s meaning, because the GUI probably still relies on folder semantics. Both will hand off to one private `openAt(folder, path)`, so the steps of connection, row sets and schematic source stay in one place. For a file, the folder becomes `QFileInfo(databaseFile).absolutePath()`, which means a relative `--db` still gives an absolute `programFolder`.

The connection string now has to come from the path, through `connectionStringForFile(path)`, and not from the folder. Otherwise a file under a different name would get a string pointing at the default file. I still need to check that `connectionStringForFile(databasePath(folder))` gives the same result as the old folder-based call. Tests should check that the CLI with `--db` stores its results in that file's tables. They should also check that a missing file is reported and not created; `Connection::open` presumably handles that, but I need to confirm it.